The power-cut test harness never exercises wear-levelled allocation: every mount uses the library's default placement, so a workload cannot ask for levelling and any crash-consistency bug in that path goes unnoticed. Also, after a reboot the harness only checks that file contents match a candidate; it does not check that each cluster read back is well formed. Both gaps should be closed.

Today Medium::mount fills a fresh state block with a 0xA5 pattern and returns whatever dace_init gives back, with nothing more done to the state. The Medium constructor only takes a geometry and a file limit. The workload description in the header is getting a flag for next-fit allocation, so the medium needs a matching constructor argument, defaulted to false so existing callers are unchanged, plus a boot counter. When levelling is on and the mount succeeds, I call dace_level_wear with a cursor derived from boots++ times 7919 and truncated to 16 bits. A prime stride moves the start point around the volume from boot to boot, the way a real boot counter would, rather than always starting at zero. Starting from a fixed cursor would test much less of the allocator. A null state must skip the call.

In mount_and_match, right after a successful remount and before reading the files back, I turn on dace_verify_reads(s, 1). Then every cluster the match reads must carry its mark, link and CRC. Any verification failure should show up through the existing reported_failures count around files_on.